The raw and Y4M writers each carry their own copy of the same frame handling: they hold the stream, remember the first frame's size and refuse frames of another size, work out the written plane layout, and write the planes. Only Y4M's header and per-frame marker differ. Every new plane-based format would copy this again, and the copies can drift apart. The wanted outcome is one shared writing path for plane formats, where a format adds only what comes before each frame's planes. Output and error messages stay as they are today.

Today Y4mWriter::Write checks the frame against a StreamSize, computes the layout with WrittenLayout, and writes the stream header on the first frame. On later frames it refuses a frame whose model differs from the first. It then bumps its own frame counter, writes "FRAME\n", and calls the free WritePlaneFrame. RawWriter does the size check and the WritePlaneFrame call with nothing around them. Both keep a FILE* and a StreamSize of their own. The cause of the repetition is that the shared pieces are loose helpers rather than a writer.

I want a base writer that owns the stream, the frame count and the first frame's width and height. Its Write is final: it checks the size, computes the layout, asks a virtual Before hook for what precedes the planes, then writes the planes. The default Before writes nothing, so the raw format can use the base writer directly and its own class can go. Y4M overrides Before with its header-once logic, the model check and the FRAME line. A frame count kept by the base replaces StreamSize's known_ flag, because "no frames yet" already says the same thing. Keeping a standalone size helper plus a standalone plane function would leave every format rewriting the same glue.

There is one edge case. The base now counts a frame even when Before fails on the header or the model, which the old Y4M writer did not do. A write error probably ends the output, but I should check that the callers stop after the first error. The size check still comes before the header, as it did before. NewWriter needs to build the base class from a FILE*. Tests should pin down several things. A wrong-sized second frame must give the same message for raw and for Y4M. Y4M must write its header exactly once and a FRAME line before every frame. A change of model must still be refused. Raw output bytes must be unchanged.